When voices are grouped for the vector walk, a voice that the pending group looked at but gave no lane is meant to take the plain path. Instead, whenever the group's lanes run out, or the group is empty, the next voice with events starts a fresh walk from where it stands. That new walk can go back over nodes the previous walk already looked at, and where nothing in a stretch gets a lane it repeats the walk node after node. Now that voices with nothing sounding get no lane, this happens more often. Each node should be covered by exactly one walk, with consistent lane assignment and no redundant walks.

Today `laneFor` is only reached for nodes with a voice, because `renderVoices` skips null voices before asking. It returns -1 for voices without events and otherwise walks a new group from the cursor whenever `taken_ == walked_`. That condition is really "the last group's lanes are used up", not "the mixer has moved past the nodes the last group saw". After the last lane is taken, the next voice with events starts a walk even if that voice sits inside the previous window. When a walk yields no lanes, `walked_` stays 0 and every later voice with events triggers another walk of up to `kLookAhead` nodes. With `TesselLaneWalk::add` now returning false for a voice with no sounding event, such empty or short groups become common. The voices skipped that way are exactly the ones the comment says should go plain, yet they set off re-walks.

I want the walks to tile the node sequence. `walk` will report how many nodes it looked at, and `LaneGroups` will keep a count of those nodes the mixer has not reached yet. Each call to `laneFor` uses up one of them, and a new walk starts only when the count reaches zero. For that count to stay in step, `laneFor` must be called for every node in mixing order, null voices included. So in `renderVoices` the call moves ahead of the null check, and `laneFor` checks for a null voice itself before comparing against the lane. Voices without events are still counted in the window but never match a lane, so they get -1 without a special case. I prefer this to patching the `taken_ == walked_` trigger, for example by skipping re-walks on empty groups. Only a node count ties a walk to the stretch of nodes it covered.

The counting depends on `walk` always reporting at least one node when the cursor has a node. If it reported zero, the count would go negative and never reach zero again. That probably holds as long as `kLookAhead` is positive and a fresh group is not full before its first add, but it needs a look. A window can now end at a null or event-less node, and a window that holds no sounding voice gives an empty group, which the call to `begin` probably handles.

A test should mix null nodes, voices without events, voices with events but nothing sounding, and sounding voices, across more than one look-ahead window. It should check that each sounding voice gets the lane holding that voice and that the passed-over voices render plain. It should also check that no stretch of nodes is walked twice, and that the mixed output matches the plain path.